Several battle test fixtures repeat the same four steps every time they run the demo plain: set the frame limit, capture stdout, call JouerMap(0, 0), then discard the captured output. The shared Bataille base should offer this as one step that every fixture can call. Some scenarios also return a results struct that two separate test files then check with the same assertions, word for word. Those checks should live in the scenario itself, so that each test body is a single call and the duplicated assertions go away. What each test pins down must not change.

Right now the fixture's scenario methods, the ejection one here and the bords and sommet ones too, each end with accrocher(limit), CaptureStdout, JouerMap(0, 0) and GetCapturedStdout. The only thing that differs is the limit (1500, 3000, 4000). The captured text exists only to hide the trace of aimed shots on stdout. I'll add one protected helper to Bataille, jouer_plaine_en_silence(limite), which runs those four steps and returns JouerMap's result. That way a caller that wants the value can still get it. I'm not folding accrocher into some other hook, because the limit belongs to each scenario.

coups_et_jets_sous_le_feu returns a Gestes, and the ejection and degats test files both assert on it in exactly the same way. Moving those EXPECTs into the method and making it return void cuts that duplication. Both TEST_F bodies then become a single call. lancers_aux_bords gets the same treatment. The assertions run after the cleanup that follows the play: the key reset here, and sous_marin = false in the bords fixture. Otherwise a failing check would happen before the global state is put back. Since EXPECT doesn't abort, it's fine to place them after the cleanup.

Because Lancer::NB_ITEMS is now referenced in this header, the header needs to include weapons/Lancer.h. The test files can then drop that include if nothing else in them uses it, which I still need to check. Methods that still return values, like the ejection one returning b and the one returning v, keep their return types and only switch to the helper. The tests themselves shouldn't change in meaning: the same limits and the same expectations. A full run of both suites should show the same pass and fail results as before.